The host's screenshot option only captures whatever page a window opens on. Many screens, the attendance window among them, keep their content on tabbed pages, some nested inside others (a "Perfil" page holding a "Gráficos (Últimos 12 meses)" page, for example). Today there is no way to get a picture of those pages from the command line. Users must be able to name, by caption and in order, the pages to show before the picture is taken, with nested pages named one after another. If a named page does not exist, the run must fail with a clear message and must not save a misleading picture.

Today ScreenshotTaker polls the top-level widgets on a timer. It looks for a visible window whose objectName matches m_window, lets it paint for a few polls (it proceeds once ++m_shownPolls reaches 3), then grabs it and saves the image. It never touches the window's contents, so the picture always shows the page the screen opens on. HostOptions will carry a new repeatable list of captions, tabs. The taker needs that list in its constructor, next to the window name, and all three call sites have to pass it: the workspace in main, runGallery and runAttendance. The attendance caller keeps its own finish callback, which rejects a dialog instead of closing it, so the new argument sits before the exit-code pointer.

The pages should be chosen once, on the first poll that finds the window visible, that is, while m_shownPolls is still 0. That way the remaining polls before the grab give the newly shown pages a chance to paint and load whatever they display. Choosing pages on every poll would be harmless but pointless. Doing it before the window is visible would miss lazily built children.

For lookup I take each caption in order and search every QTabWidget that is a descendant of the window. Inside each one I compare the tab text, with '&' mnemonics stripped, to the caption, because the usage text tells users to leave out the '&'. The first match wins. I stop scanning that tab widget and the rest as soon as a match is found, so two tab widgets that share a caption can't both switch. Working in order matters for nesting: picking an outer page first makes its inner QTabWidget current. The inner widget exists as a child either way, so findChildren would find it regardless, but the order matches how users think about the pages. I deliberately keep it simple and don't scope each later caption to the previously chosen page. An ambiguous caption elsewhere in the window could therefore match first, and that is a limitation worth knowing about.

If a caption matches nothing, I report it through the existing fail helper with "%1 has no page \"%2\"", naming the window and the caption. Then I stop the timer, set the exit code to 1 and call m_finish so the window goes away and the host exits instead of hanging or saving the wrong page. With an empty tabs list, showTabs returns true at once and behaviour is the same as before.

Tests should check several things. Parsing a repeated tab option keeps the order. A single caption switches the page, and the saved image differs from the default. A nested pair selects both levels. A caption written with '&' in the tab text but given without it still matches. An unknown caption gives exit code 1 with the message and writes no file. Runs without the option still produce the same picture as before.